Each frame rebuilds its layer list from an empty vector and frees the one from the frame before last, so the room reserved up front is lost after the first frame. The layer lists should keep their capacity across frames. Layers from two frames back must still stay alive until the current frame finishes.

Right now UpdateFrame moves m_previousLayers into a local `kept`, moves m_layers into m_previousLayers, and clears m_layers. Moving leaves m_layers empty, in practice with no capacity, and `kept` frees its buffer when it goes out of scope. So the reserve(100) in the constructor only helps the first frame, and every later frame grows m_layers again. What I must keep is the lifetime: the layers from the frame before last stay alive until the collect and input passes are done, and only then are they let go.

I'll add a third member, m_expiringLayers, declared in the header and reserved in the constructor like the others. The three vectors then rotate by swapping: swap expiring with previous, then previous with current. m_layers then ends up holding the old expiring vector, which still has its capacity and must be empty. That is only true if m_expiringLayers is cleared at the end of every frame, so I'll note that it is empty between frames. UpdateFrame has a single S_OK return at the end, but I should check for any other exit paths. A test should show that layers from two frames back live until the end of the frame and that capacity does not drop from frame to frame.